A sync can stall when the migrated tables are linked by foreign keys. Two things in the write transaction lock tables that the other connection still has to read. The first is making the migration's foreign keys deferrable. The second is dropping a table whose fields changed when it is reloaded with --reload-changed, which locks the tables whose keys refer to it. The reader then waits on a lock the writer holds until commit. A sync, including one that reloads changed tables, should run to the end on such databases and still be all-or-nothing for the data.

Today the run starts the write transaction and then calls DeferForeignKeys. That function alters every foreign key the migration made to be deferrable, then defers constraints to the commit. SyncTable, on meeting a table whose recorded fields changed, drops it and forgets it in the migration record straight away, then queues it in FToMigrate. Each ALTER on a child table, and each DROP of a referenced table, takes a lock the transaction keeps until commit. Tables are read through another connection as the loop goes on. If that connection reaches a locked table, it cannot read it, and the run waits on itself.

I'll split the two cases. Making a key deferrable is what we want no matter how the sync ends, so it can run before StartTransaction, each statement committing on its own. I'll rename the function to MakeForeignKeysDeferrable and drop the SET CONSTRAINTS from it. The deferral itself still belongs inside the transaction, so I'll execute DeferConstraintsStatement right after starting it. Dropping tables can't leave the transaction, because a failed sync must roll back whole and keep the old table. So the drops and forget statements move into End. They run after every table has been read and only on the commit path, skipping any entry whose FRecorded says the table doesn't exist. A failure or a stop still rolls back and leaves the old table in place. The comment in SyncTable should say the drop happens at the end.

Tests should cover a sync with --reload-changed that reloads a table whose fields changed and report it as reloaded whole. A later --verify should pass. Probably another test should reload a changed table that other tables' foreign keys refer to, and check that a failing table still rolls everything back.